The trainers' back icon currently goes through a shared full-screen base class that reaches into the adder-type menu and calls its public static title helper. The menu should own returning from a trainer, so the title logic stays private and the base class stops depending on the menu and title screen.

Right now FullScreenForm::backToMenu fetches program().aukera(). If portada().euskera is 0, it calls the static frmAukera::setSpanishTitles(menu), which takes a Form& and sets captions on it. It then shows the menu and unloads itself. This means the generic full-screen base includes frmAukera.h and frmPortada.h, and the menu has to expose its title helper publicly. That gets in the way of the layering work under way, where Form moves into a Qt-only window layer and forms derive from ProgramForm. I'll move this behaviour into a frmAukera::returnFrom(Form &trainer) method that does the same steps on itself. setSpanishTitles then becomes a private non-static member that works on its own controls, and Form_Load calls it the same way.

Both trainers also need updating. frmBitbat and frmNbit's imgAurr handlers should call program().aukera().returnFrom(*this). frmNbit still unloads balioak afterwards. The order matters: returnFrom must show the menu before it unloads the trainer. A test should confirm that going back under Spanish gives the Spanish captions, and that the trainer ends up unloaded.